Saving through the program's safe-write path can overwrite the file of the study that is currently open when it is reached under another name, such as a hard link. Writers should refuse the open study's file, whatever name it has, both when they start and just before they replace the target, so the study is never clobbered by an export or save.

Today SafeFile::open resolves the target with RegularFile::Replaced and asks RegularFile::Refusal whether it may proceed. commit() asks again right before the rename, because something else may have taken the name meanwhile. Refusal only rejects things that are not regular files, and links at a program's name. A regular file that happens to be the open study's file, reached through another hard link, passes both checks, and the rename would put the new file in its place. The header now declares WriteRefusal, which is Refusal plus FileErrors::OpenStudyFile for the study open here (StudyFileGuard). ReplaceFile and the save dialog move to it as well, so every writer refuses the same things.

The fix is to call WriteRefusal at both points, and not to add a separate study check inside SafeFile. That keeps a single rule shared by all writers. Keeping the re-check in commit() matters: the study file could appear at the target name between open and commit. Reads should keep using plain Refusal. A test should open a study, make a hard link to its file, and confirm that SafeFile::open fails with OpenStudyFile. It should also swap the link in after open and confirm that commit() fails with that error and leaves the study's file as it was.